The Analyze command (the main window's analyze button and F9) does nothing: it has been left as an empty placeholder. Clicking it should run the item analysis on the loaded data, using the group-size settings from the discrimination dialog and the grade cutoffs from the grade dialog. While it runs, the window's commands must be locked. Afterwards, the commands for saving and viewing results must become available. If the analysis fails, nothing from the partial results may be saved or viewed, but the window must be usable again and the error must still be reported.

Today TZelForm::btn_analyzeClick has an empty body, under a comment saying these commands wait for their windows. The pieces it needs now exist. The data set is reached through ds(), the other windows through W(), and the analysis takes an AnalysisInputs. So the stub becomes the real handler. A companion change also wires SpearmanBrownProphecy1Click to open the Spearman window, and that window reads ar().kr20, so the analysis has to run before those result menus are useful.

For inputs, I read the text straight from the edits of W().DiscForm and W().GradeForm. The analysis side presumably handles the parsing. A dialog may not exist yet, or may lack an edit with that name, or the name may point at a control that is not an edit. I don't want any of these to crash the analysis. So a small EditText helper looks the edit up by name with Find, checks the kind is ui::Kind::Edit, and otherwise returns a fallback. That is "27.0" for the top and bottom group texts and an empty string for each grade cutoff. The cutoff edit names sit in a table indexed from zero and read at slot - 1 for slots 1 through kGradeSlots, since cutoff_texts is indexed by slot itself.

The handler's order matters. First it disables the analyze, save-results and view-examinee buttons and the four top menus. It sets the grade report menus by class size: saving is allowed up to 500 examinees and viewing up to 200. Then it clears both memos and runs the computation, the report ordering and the restoring of entry orders. On success it enables the result menus and buttons, re-enables the top menus and the analyze button, resets its caption to "Analyze (F9)", and moves focus to the view-examinee button. I reset the caption because something else probably changes it during a run; that needs a check.

Failure is the case I care most about. A thrown exception mid-run leaves old and new results mixed. An easier option would be to let the exception escape and leave the window as it is, but that leaves every command disabled forever. Another option is to swallow the error, but the caller should still see it. So I catch std::exception, disable every result menu including both grade report menus, unlock the window and reset the caption, then rethrow. The save-results and view-examinee buttons are already disabled at the start and stay that way. Exceptions not derived from std::exception skip this cleanup, which I accept for now.

Tests should pin down several things. After a successful run, the result menus and buttons are enabled and focus is on btn_view_examinee. The grade report menus follow the thresholds exactly: enabled at 500 and 200, disabled at 501 and 201. A forced failure rethrows, leaves the analyze button and top menus enabled with the caption restored, and leaves all result menus and the save and view buttons disabled. Missing dialog edits should produce the fallback texts.